Operations::gemv needs a clear, tested contract for the case where the product term is empty. That happens when a is zero (including -0) or when A has no columns. In that case gemv should compute y <- b*y and never read A or x. NaN or infinities in A or x, or any value of a when there are no columns, must not leak into y. With b = 0, y must come out as exact zeros even if it held infinity or NaN. Nothing pins this down for every element type today. A 0*inf or 0*NaN leaking into y would silently corrupt results.

Mathematically, gemv computes y <- a*A*x + b*y, but floating point does not agree when the term a*A*x should vanish. If the kernel forms the dot products of A's rows with x and scales them by a, or folds a into each element of A, then one NaN in A or one infinite x entry turns 0*inf or 0*NaN into NaN in y. With no columns, a itself can be NaN or infinite and still has nothing to multiply, so it must not reach y either. The b side follows the reference BLAS convention: b = 0 means y is overwritten, not multiplied, so an infinity or NaN already in y gives zero. I still need to check whether the current gemv skips the product for a == 0 and for zero columns, and whether it special-cases b == 0, on every element type, complex included.

I want this as a typed test across GemvTest's element types rather than a few real-only checks, because the complex paths are where a zero test could be written differently. The cases are a = 0, a = -0 (which compares equal to zero and must be treated the same), and a zero-column A with a set to NaN, inf or -inf. For each case I poison A and x with NaN, inf and -inf wherever there are columns, and I run b over 0, 1, a sample value and NaN. A NaN b must still give NaN in y, because the shortcut may skip A and x but not b. Every other b must give exactly b times the old y. The test also asserts that x is unchanged and that gemv returns a reference to y. A separate check covers b = 0 over an infinity and a NaN in y, expecting exact zeros.

The test needs std::numeric_limits, so the file needs <limits>. gemm should get the matching test with an empty inner dimension, so that both routines make the same promise.